Several source and test files in the project have drifted from the shared formatting style. Some lines run past the column limit. Some closing braces sit at the end of a statement line. Some single-line if statements put a long call on the same line as the condition. A few wrapped argument lists are broken differently from what the formatter produces. A formatting check, or a contributor running the formatter, then churns these files unrelated to their own work. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the load-QB window tests, a few statements don't match what the formatter would emit. In CheckBoxesChooseTheDocumentAndThePathFields, the EXPECT_FALSE on memInstr's plain text carries its streamed "<< c.doc" on a separate continuation line. Joined, the statement fits within the column limit, so the formatter wants it on one line. In NoCaptionIsCutInAnyLayout, the EXPECT_GE comparing width to sizeHint width ends with its closing brace on the same line, which the style never does. In TheHookShowsTheWindowModally, the lambda's loop has an if whose body is a long findChild-and-click call placed right after the condition. In RunShowsTheLogWithTheControlsDisabledAndCloseWritesTheStatus, the ScopedRequestProcessor construction breaks inside make_shared's argument. The formatter prefers to break after the opening parenthesis and keep the CompanyFileProcessor expression whole.

I could hand-tune each one, but that only invites the same drift again. Applying the configured formatter to the affected files is the reliable route, and it settles each construct the way the check expects. The same sweep has to cover the other drifting files too. Those include an overlong EXPECT_EQ on sbMainPanel0's text in the editor window tests, and the ScriptedProcessor assignment, QBComErrorText loop and version-case vector in the import failure tests. They also include the BoxRef tables, the btnDelete lambda body and the syncToWidgets loop in the payroll editor, plus the one-line if in the progress helper header. Leaving those out would keep the check failing.

The real risk is accidentally changing semantics, so I need to watch a few edge cases. The streamed messages after EXPECT macros must stay attached to the same assertion. The unbraced if inside the TfrmLoadQB loop must still guard only the click. The btnDelete lambda has to keep its three statements and its guarded wrapper intact, and the reindent touches only whitespace. The brace-initialised case vector and BoxRef arrays must keep the same entries in the same order. The payroll tables in particular get reflowed one per line in some arrays and packed in others.

No new test is needed, because this is whitespace only. The existing suites should pass unchanged. The meaningful check is that the formatter run over these files afterwards reports nothing to change. I should also compare a whitespace-insensitive diff to confirm that no token moved.